When the process exits while a task handed to dispatchGlobal is still running, the process's shared instances can be torn down underneath that task. The task may then call into a destroyed slot, or be cut off partway through. The exit should instead let queued and running global tasks finish before any shared instance goes, with a bounded wait so a stuck task cannot hang the exit forever.

Today the worker pool behind dispatchGlobal is never destroyed, so its workers outlive static destruction. Nothing, however, makes exit wait for them. A task looping over gCounted.get() can keep running while the SharedInstance slots are destroyed. The pool only counts idle workers, so it cannot tell whether a task is running. I'll add a running_ count plus an ended_ condition variable that is notified after each task, and a waitUntilIdle that waits until tasks_ is empty and running_ falls to the caller's own share. I'll expose this as detail::waitForGlobalTasksAtExit, which the shared_instance teardown will call before it releases instances; that side still needs wiring.

The edge cases matter. If exit is called from inside a pool task, that task can never finish while it waits, so a thread_local flag marks a thread while it runs a pool task and lets me subtract one. The wait is bounded at 10 seconds so a hung task cannot block exit. Serial queues post through dispatchGlobal, so they are probably covered too. The test is a threadsafe-style death test. It starts a background task that calls gCounted.get() 300000 times, waits until the task has started, then calls std::exit(0). It expects exit code 0 and the message "the task ended with 300000", which proves the task ran to completion against live instances.